A few spots in the bank file code don't follow the project's formatting rules. The comment, CDATA, processing-instruction, declaration and end-tag cases in nestingWithin each put an if and its braced body on one line. The quote-tracking loop packs its branches the same way. The return expression at the end of write is wrapped in a way the formatter would not produce. Reformat these so the file is clean under the project's formatter, leaving behaviour untouched, so that later diffs show only real changes.

nestingWithin walks the text one tag at a time. It skips comments, CDATA sections, `<?...?>` and `<!...>` constructs by calling skipPast with the matching terminator. An end tag decrements depth. For a start tag it scans forward to the closing `>`, ignoring any `>` inside single- or double-quoted attribute values. These branches are currently written as one-line blocks with aligned bodies. That style is hand-aligned and the project's formatter probably rewrites it, so the file drifts every time someone runs the formatter on it. In write, the comparison of std::rename's result against zero spans two lines in a layout the formatter also disagrees with.

I'm doing this as a pure layout change rather than a refactor. The chain of strncmp checks could be folded into a table of prefix and terminator pairs, but that changes logic and is worth its own review. Here I only want the formatter's output. The subtle points are order and scope, and both must survive. The `<!--` and `<![CDATA[` checks have to stay ahead of the generic `s[1] == '!'` check, or comments and CDATA would end at the first `>`. The `--depth` has to stay inside the end-tag branch. In the quote loop, the nested `if (*p == quote)` must stay inside the `quote != 0` braces so the else-if chain binds the same way.

Nothing else in the file needs to change, but running the formatter across the rest of it is worth a look in case other spots drift too. No new test is needed. The existing nestingWithin cases for comments, CDATA, quoted `>` inside attributes and self-closing tags should keep passing unchanged.